The status decoder hardcodes the factory identity of a unit: the MAC prefixes for the Dante and control interfaces, the factory control subnet, and the expected Q-SYS core port. These facts should have one shared home, so the decoder and other code can't drift apart.

Right now the header declares ControlMacPrefix (02:4B:7D:00) and a controlMacValid helper. The source compares std::equal against that prefix. Other factory facts are scattered as literals. The Dante MAC check spells out 00:1D:C1 byte by byte. evaluateDerivedChecks has a local FactorySubnet of 0xC0A800 and compares controlIpStored shifted right by 8. The Q-SYS port is an inline choice of 5099 or 4099 depending on intercomModel. Each of these is a fact about what the factory ships, not about decoding. Other code probably needs the same values, so I'm moving them into a factory-facts module (monitor/unitfactory). It will have a generic prefix test, a subnet test and a port lookup. I'm choosing that over just adding a sibling danteMacValid here, which would leave the constants locked inside the decoder.

This takes out the prefix constant and helper declaration from the header, its now-unused array include, and the definition and algorithm include in the source. Tests should pin down both MAC prefixes exactly. The Dante check compares only three bytes and the control check four, and any differing byte should set the condition. They should also check that an address outside 192.168.0.x sets controlIpNotFactory, and that the port expectation follows intercomModel. Any other callers of controlMacValid still need checking.